Timing runs cannot tell a screen drawn from the service's fresh answer apart from one drawn from kept answers that are still being refreshed in the background. While such a refresh is in flight, the content is not even counted as complete. We want second visits measured as ready when the kept content shows, and those waits marked as served from kept answers in the recorded timings. We also want the script's start time recorded, so that a timing run can be lined up with other logs.

Today, when pollWait first sees the screen's content complete, it stamps m_completeSince. When the client settles, it turns the first paint since then into readyMs. start() resets the clock and the records but notes no wall-clock time, so the per-wait milliseconds cannot be lined up with anything outside the run. With the probe now letting service calls that only refresh a kept answer count as complete, I need to remember, at the moment completeness begins, whether state.refreshingKept was above zero. I will hold that in a flag, m_completeFromKeep, and set it only in the same branch that sets m_completeSince. That way a later change in refreshes does not relabel a moment already taken.

When the wait ends with content complete and that flag set, keptMs copies readyMs. Otherwise keptMs stays at -1. I will also stamp m_startedAtMs from the epoch clock in start(). A test should check two things. First, a wait whose content came complete with a kept refresh in flight carries keptMs equal to readyMs. Second, one completed only by the service's own answer leaves keptMs at -1.